Holding the zuz hotkey during a view makes the picture zoom in over and over. The key's auto-repeat arrives as a stream of hotkey messages, and each one magnifies the view again, so a moment too long on Ctrl+Z leaves the user at an absurd zoom. Holding the tray icon's right button, or repeated view requests from later starts, can do the same. A held key should act once: the press brings or magnifies the view, and its repeats are ignored. Releasing and pressing again should still magnify once more, as Ctrl+Z during a view does today.

Today there are three ways in: the hotkey, the tray icon and a later start's view request. `HotkeyWindowProc` arms `TimKey` whenever the key and modifiers match. `Pictubiao_MouseMove` arms it on `WM_RBUTTONDOWN`. `answerRequest` arms it for a view request, or for a start request when there is no way back. Nothing separates a fresh press from an auto-repeat. Since `TimKey` during a view magnifies the view, every repeat compounds the zoom.

I can't just ignore a request while `TimKey` is already enabled. The timer fires and disarms itself between repeats, so each repeat finds it idle again. What tells a repeat from a press is time. The desktop sends the first repeat after its delay and the rest at its rate, while a real second press comes after the key has been let go. So I'll put one member on the form, `HeldKeyFilter heldKeys`, that all three routes go through via a new `RequestView()`. It is told whether the view is shown and gives a verdict; only a taken request arms `TimKey`. One shared filter also means that mixing the routes, such as the hotkey repeating while the icon is clicked, still counts as one held action. Doing this only in the hotkey handler would leave the other two routes able to stack zoom.

The filter needs a clock the tests can move. Back-to-back requests in a test would otherwise look exactly like a held key. The filter gets an injectable clock, and the tray test rig sets its own `clockMs`, starting at a large value, through `setClock`. The rig also gets `letKeyGo()`, which advances the clock by `HeldKeyFilter::kRepeatWindowMs`. Existing tests that send a second hotkey right after a first, such as `timKeyRunsOncePerArming` and `aRequestWhileABoxIsOpenIsDropped`, now need to let the key go before pressing again, or the second press would probably be swallowed. Other tests that issue quick successive requests may need the same treatment, and I should look through them.

Edge cases I want the test to pin down are these. The first repeat comes a long gap after the press, 600 ms in the test, so that gap must still count as a repeat while a view is shown. Steady repeats at 40 ms must all be dropped. A press made once the repeat window has passed must be taken. The filter is told whether the view is hidden or shown, because the repeats worth dropping are the ones during a view. A request that brings a view up from the tray should probably always be taken.

The new data-driven test `aHeldKeyCompoundsTheViewOnce` runs over four routes: the `--view` request, the hotkey, the icon, and a mix of all three. Each request is followed by `processEvents` so it is delivered as the event loop would deliver it. After the press, the grab count reaches 2 and the form is visible. Thirty repeats later it is still 2 and `TimKey` is not enabled. After the window passes, one more request brings it to 3, and the top-left pixel decodes to (200, 150), which shows the view was magnified exactly once more. I'll also rewrap two long lines while I'm in these files.